The test files for the data layer each carry their own small helpers for inserting rows: teams, leagues, cars, holdings, members, races, results. Some tests skip the helpers and write raw INSERT strings. The helpers take positional arguments, so a call like `hold(7, 3, "2024-04-01", "2024-05-01")` or `addCar(8, 2, 1, 3)` does not say which number is which. Near-identical copies also drift between files. I want one shared way to set up these rows, with fields named at the call site and sensible defaults. Every existing test should keep asserting exactly what it asserts today.

In this file, an anonymous namespace defines `hold(team, car, from, to, price)` and `addCar(car, carType, group, raceType)`. Both build INSERT statements with `QStringLiteral(...).arg(...)`. `hold` always writes `locked_salary` 0 and `active` 1, and turns an empty `to` into NULL. `addCar` uses the car number as `car_txt`. One test also inserts races, results, league members and teams with raw `TestDataFile::exec` strings. The team and league test files each carry their own copy of `addTeam`, and one of them also has an `addLeague`. It is the same helper written several times, with argument orders that a reader has to look up.

The cause is that there is no shared place for row setup. I will move these builders into one header that every test file includes. Each builder takes a struct, so callers use designated initializers such as `.team`, `.car`, `.from`, `.to` and `.price`. Fields left out take defaults. An alternative is to hoist the current positional helpers into a common file as they are. That removes the duplication but keeps calls like `addCar(30, 3, 1, 2)` unreadable, and those calls are what make these tests hard to review. Named fields also let a call state only what matters to the test, so the interesting date or type stands out.

The defaults have to reproduce what the tests relied on. Most holdings started on "2024-01-01", so the holding builder's default `from` should be that date. Then `hold(5, 8, "2024-01-01")` becomes just team and car. An ended holding like `hold(4, 7, "2024-01-01", "2024-02-01")` needs only `.to`. `to` must default to NULL, `price` to 0, `locked_salary` to 0 and `active` to 1. `NotRunHoldingsAreThoseInForceOnTheRaceDay` flips `active` to 0 for car 4 afterwards, so a different default would quietly change what that test checks.

For cars, the old helper took `raceType` as 1 when not given, and I keep that default. I pass `txt` and `group` explicitly at every call, since I am not yet sure what the shared car builder should default them to. That way the stored rows stay as they were.

Some edge cases need care. The raw `INSERT INTO teams (team_nmbr, team_name)` in the not-run test becomes a team builder that probably also writes race type and car type 1. Those columns were left to the schema default before, so I need to confirm they do not feed the league query under test. The same goes for the results insert, which set only `place`: the shared result builder probably fills `qualified`, `fast_qual`, `laps_led` and `adjustment` with defaults, and I should check those match what the table would have given. Dates stay as text, so comparisons like `efctv_dt` on the race day and `term_dt` on the race day behave as before.

The other test files change the same way. The team tests drop their `addTeam` and raw team_car, race_head_head and league_teams inserts. The league tests drop `addTeam` and `addLeague` inside `addPostedLeague`. The posting tests move to named league setup. No new assertions are needed. The point is that every existing expectation keeps passing with identical data: `getTeamsForCar` returning "(3,9)", the team 5 collection count of 4, the `TermAll` results on 2024-06-30, and the not-run set for race 600. If any of those shift, a default is wrong.